Today a document's state is split across two owners. The main window reaches the tree, the results, the saved flag and the file name through a `Workspace`. It reaches the heading, comments, protocol pages and structure-file flows through a separate `StructureDocument` held by the session. The texts, NAMEF tables and settings sit in that same `Workspace`, next to per-document data. This makes it hard to say what "the document" is, and hard to open or reset one without touching program-wide state. I want one object that is the open document, kept apart from the program-wide context, with the main window and tests reaching both through clear accessors.

Right now TForm1 holds a `Workspace&` taken from the session. It hands out `tree()`, `Tabela()`, `document()` (a `DocumentState`), `texts()` and `namef()` from it. It also exposes `structure()`, which forwards to `session_.structure()` for the heading, comments, protocol pages and file flows. It declares `writeStructureFile()` as a member of its own, used by Save, Save As and the keep-data prompt. So one document's data is spread over the workspace, the document state and the structure document. The cause is that the workspace mixes two lifetimes: per-document data (tree, results, saved flag) and per-program data (texts, NAMEF tables, default names, settings).

I'll split along that seam. `ProgramContext` keeps texts, namef, default names and configuration. `Document` takes a `ProgramContext&` and owns the tree, results, heading, comments, protocol pages, file name, saved flag and the file flows. The window then holds a `ProgramContext& program_` and a `Document& document_`, both taken from the session, which now owns both. `tree()` and `Tabela()` forward to the document, and `texts()` and `namef()` to the program context. `document()` gets a const overload, replacing the two `structure()` overloads. I'll drop `workspace()` and `structure()` entirely rather than keep them as aliases, so every caller is found by the compiler.

`writeStructureFile` probably no longer belongs on the window, since the document owns the file writer. Its callers in the command files need a look, and the writer hook likely gets installed once through `setFileWriter`. Configuration now has two steps: the program's `applyConfiguration` and then the document's. Start-up must call both in that order. The member order in TForm1 matters too, because both references bind from `session_`, which is declared just before them. Tests should pin down that a root rename still rewrites field 2 of its block rows and clears the saved flag. The export flow should still emit each coded row once after save and reopen.